The customisation dialog for the toolbar, menus and status panels is tied to the main window. It can only be built against that whole window, and the window carries the show/hide logic for every toolbar position, menu and panel. The dialog should depend only on the part that decides what is shown. The window should expose that part, so the dialog and tests no longer need the full window.

Today frmMain declares RestoreAll, ApplyCustom, ToolbarPositionVisible, MenuVisible and PanelVisible. RestoreAll copies cCustom's button, menu and panel flags into arrays and hands them to ApplyCustom, which toggles toolbar actions, the topMenus_ menu actions and the panels_ widgets. frmCustomize takes a frmMain& only to call these methods and to use the window as its parent. So the dialog includes the whole window header and cannot be built without the window.

I'll move this logic into its own CustomLayout class. It holds the session's cCustom, and the window calls Attach with the toolbar, menus and panels right after buildStatusbar. frmMain keeps a custom_ member and a Custom() accessor. frmCustomize takes the layout plus a plain QWidget* owner. topMenus_ becomes a std::array so it can be handed over cleanly. The member order matters: custom_ must sit after session_ so session_.custom exists when custom_ is built. It must also be attached before Load calls RestoreAll. Splitting by function is better than passing callbacks, because the visibility queries belong with the apply logic. The tests should switch to window_->Custom(). They must still show that Cancel and Escape restore the stored choices, and that hiding the Edit menu leaves Ctrl+Z working.